The genotype truth test only checks runs built in memory and reloaded. The example plate files shipped in the examples directory, a 96-well plate_96.qdt and a 384-well genotypes_384.qdx, are never read by it. So if those files drift from the simulated runs they were written from, or the path-based reader misreads them, nothing notices. I want the same truth checks run against both shipped examples, including a check that the run identifier read from each file matches the run's barcode.

Today each TruthCase pairs a name with a generator for a GenotypeRun, plus the marker index expected to have no heterozygotes, or -1 for none. The test builds a QDX2FileManager from the run with BuildGenotypeDocument, reloads it, and calls ReadPlateGenotypes on the in-memory document under the dummy name "run.qdx". Then it calls CallGenotypes and compares the calls with how the run was constructed. The files on disk in examples are never opened, so the path overload of ReadPlateGenotypes and the checked-in files themselves are not covered by this truth check.

I'll add a file field to TruthCase, with an empty string meaning the in-memory path. Then I'll add two cases that reuse ExampleGenotypeRun96 and ExampleGenotypeRun384 as the expected truth and point at plate_96.qdt and genotypes_384.qdx, keeping the same markerWithoutHeterozygotes values as their in-memory counterparts. Reusing the generators rather than hard-coding expected calls keeps one source of truth: if the files are regenerated from those functions, the test follows. The path is built from DZ_SOURCE_DIR plus "/examples/". That macro probably has to be defined for this test target in the build files, which still needs a look.

For file cases I also expect data.run to equal run.barcode. This confirms that the file really comes from that run and not from some other plate. The in-memory branch keeps its current behaviour. Everything after reading the data is shared, so marker counts and calls are checked the same way for both sources.